When the decoder reads a sequence from a stream that hits a real I/O failure, such as a directory opened as a file or a failing device, it reports a header validation problem, as if the file were malformed. It should report a read error, so that users can tell a broken source from bad file content.

Today ReadSequence fills fileHeaderBytes with a default FileHeader, then reads over it from m_InputStream. Whatever the read does, it goes straight to FileHeader::Load and Validate. A short read leaves the default bytes in place, and the validation status then speaks about what arrived, which is reasonable. A hard failure takes the same path, though. When the stream sets badbit, the buffer holds defaults or partial data, and Validate returns a content-related status for bytes that never came from the file. That status describes a problem with the file's data, when the actual problem is the device.

I check bad() straight after the read and return DecoderStatus::ReadError. I don't use fail(), because fail() is also set on a plain short read at end of file, and that case should still be judged by the header check. Whether other reads later in the decoder need the same distinction is something I still need to look at. A test should open a directory as the input and expect ReadError. A truncated header file should keep its existing validation status.